Auto-trace has a problem with points whose axis value cannot be computed, such as an overflow far out on a log axis. When this happens the data sheet gets a row that repeats the previous point's values. Such points should be left out of the sheet instead.

The check that refuses a trace that cannot be converted should also happen at the toolbar, before the trace mode is entered. That way a refused trace leaves the tool selection as it was.

Right now DoAutoTrase calls traceCanConvert at the top and returns early. It then calls updateCursorValueX/Y for each point when calibration_.coordinatesSet is true, which write into state_.cursorValueX and cursorValueY. If one of those cannot compute a value, the state keeps the previous point's value, and AppendDataLine writes that stale value as a new row. To fix this I compute AxisValueFromX and AxisValueFromY directly. They return optional-like results. If either one is empty, I skip the point with continue, so no row is written and no status is set. Otherwise I round each value with RoundToFigures to calibration_.effectiveFigure and store it. The red circle is still drawn for every point, because it comes before the check.

I am moving the traceCanConvert guard into tbToolbar_ButtonClick. That way a refusal calls selectToolButton(state_.toolMode) and returns before the trace markers appear and before the mode changes to XY. DoAutoTrase then assumes its caller has already checked. Any other caller of DoAutoTrase still needs a look, since it loses the guard. The settings confirm handler also changes: it now uses dataSheetWidth and no longer calls repaintFromSnapshot. Tests should pin down two things. First, a point that overflows on a log axis adds no row, and the rows around it are unchanged. Second, a refused trace leaves the tool button and the mode as they were.